Every file we write waits for its data to reach the disk before it replaces the target. That is right for the user's own files. It is wasted time for generated pictures and copied files, which any build can make again. Builds that write many such files should stop paying for that wait.

Right now FileWriter::commit always flushes its buffer and calls fdatasync on the temporary file before it moves the file into place. An EINVAL error from fdatasync is tolerated; any other failure throws. writeWholeFile goes through the same path, and so does copyFileOverwriting. So a build that copies files or writes encoded box pictures syncs each one. Those outputs can be made again, so the sync gives nothing back. Dropping fdatasync for every file is not an option, because a crash after a save of the user's own document must not leave a truncated file.

I'll make durability a choice at construction, with Synced as the default for both FileWriter and writeWholeFile. Existing callers then keep their behaviour without edits. Only commit consults the setting. The temporary-file-then-rename sequence and the error reporting stay the same, so an unsynced write is still atomic at the file level; it just isn't guaranteed to survive a power loss. copyFileOverwriting passes Unsynced. Picture outputs should probably do the same wherever they are written, and those call sites still need a look. A test should check that an Unsynced writer still produces the full content and still leaves no temporary file behind.